The Excel application wrapper spells its automation member names "Visible" and "Quit" as bare string literals. The engine, the workbook wrapper and the object servers all have to agree on these names. They should share one definition, so that a typo or rename cannot silently make setVisible or quitExcel stop working.

Right now ExcelApplication::setVisible calls put("Visible", on) and quitExcel calls call("Quit"). Each call is wrapped in a try that swallows AutomationError. So if a name drifts from what the server dispatches on, nothing reports it: the window simply doesn't show, or Excel doesn't quit. The engine side is moving to a shared set of member-name constants in excel/engine/Members.h, under automation::member. This file should use the same names rather than its own copies. I'll include that header, alias the namespace as `member` the way the other files do, and pass member::Visible and member::Quit.

Behaviour otherwise stays the same. There are the same early returns when application_ is null, and the same swallowed errors. A test should pin down that setVisible and quitExcel reach the server's Visible and Quit handlers. Since matching is case-insensitive, the test should check the call lands on the right member, not just that it succeeds.